When the recorder goes silent in the middle of a measurement block, the reception dialog treats the whole reception as failed. It shows "通信異常 [-2]", stays open with "受信処理で問題が発生しました", and when the user cancels nothing is handed over, even for days whose blocks arrived complete. The bytes sit in the capture file, but the data is lost to the user.

Instead, the dialog should end with OK and hand over every day that arrived whole, leaving out the cut day. It should tell the user, in the dialog and in the program log, how many complete blocks arrived, which channel and date were cut off, and where the capture file is.

Today `CCommRead::finishWithOk` joins the worker, moves its days into `m_days` and accepts. The silence-in-a-block case never reaches that path. The worker reports "通信異常 [-2]", the status line switches to the problem text, the animation stops and Cancel stays enabled. The only way out is Rejected, and `takeReceivedDays()` then returns an empty circuit. Blocks that were parsed completely before the silence are thrown away, although the capture file holds every byte.

I want the worker to treat a cut block as a partial success. The parsed whole days go through, the incomplete day is dropped, and a notice explains this. The caller needs more than the days here: it needs to know the reception was interrupted and what text to show. I'll replace `m_days` in the dialog with a `ReceptionHandover` holding `days`, `interrupted` and `notice`. `finishWithOk` fills it from the worker's `takeHandover()`, and that worker call probably still has to be written. I'll keep `takeReceivedDays()` as the days-only view so existing callers don't change, and add `takeHandover()` for callers that must show the notice. I could have added a separate notice getter next to the days, but one struct moved out in a single call keeps the days and the explanation from drifting apart. The notice is a CP932 `std::string`, matching how the program log is written. In the list widget it appears converted through `qtFromCp932`.

The notice has to name the number of complete blocks, the cut channel and date (for example "2ch 2024/03/05"), and the capture file path. That means the worker must track the header of the block in progress when silence hits. A cut before any block has completed, or a silence that falls between blocks rather than inside one, still needs a look in the worker. The old "通信異常 [-2]" line must not appear for this case. A block counts as whole only once its trailing summary has arrived, so the test feeds interval plus summary plus newline for the first day.

The test should pin down that the dialog finishes Accepted without a click, and that the capture file still equals the exact bytes sent. The full notice, with the capture path appended, must appear in the list and in the program log, and the error line must not. From `takeHandover()` I expect `interrupted` to be true, `notice` to equal the message, and `days` to equal what parsing only the whole portion yields, so the cut 2ch day is absent.